The datasheet PDF is always printed on A4, whatever the project is for. North American engineers work on US Letter, so a submittal for them comes out on the wrong paper. Projects now carry a paper size setting, alongside a region that picks the verdicts the schedule shows. The datasheet should honour that setting, putting every page on the chosen paper. That covers the landscape schedule page and the portrait fan pages, and also the page plan worked out before printing. Pages then fit the paper the engineer prints and files on.

Right now the page layout helper A4Layout builds a QPageLayout from QPageSize::A4 with fixed millimetre margins, and it takes only an orientation. It is used in three places. PlanFansPages uses it on a scratch writer to measure how fans split across pages. PaintDatasheet uses it for the first page, landscape when there is a schedule table and portrait otherwise, and again to switch back to portrait after the table. Because the size is hard-coded, the new Paper setting in project.Settings has no effect on the output.

I'll replace the helper with PageLayout(project, orientation). It reads project.Settings.Paper and maps TPaperSize::Letter to QPageSize::Letter, with anything else giving A4. The margins and the millimetre unit stay as they are. Passing the project, and not a bare QPageSize, keeps the choice of paper in one place, so none of the call sites repeats the mapping. All three call sites have to change. The planning pass matters most: if it measured on A4 while the real writer used Letter, the content rect would differ and the planned page breaks could overflow or leave gaps. Every call site already has the project at hand, and ContentRect and the TSheetPainter setup need nothing new, since they read from the writer.

The test should render a project set to A4 and one set to Letter, then check the size of page 1 with pdfinfo. The landscape schedule page should be about 842 x 595 points on A4 and 792 x 612 on Letter, which confirms both the size and the orientation. The region-driven verdict text can be checked in the same test. The properties dialog also needs a paper selector, and probably one that the region choice sets by default.